Three SafeReplace tests each build the same fixture by hand: a file p.tfp holding known text, with q.tfp as a second hard-linked name of it. Two of the tests repeat the setup inside a reset lambda that first empties the folder. The third writes the pair once, in its own way. Because the setup is copied in three places, it can drift, and the tests may stop describing the same starting state. I want one shared definition of this starting state that all three tests use, so that their behaviour stays the same.

Right now, AHardLinkedFileStoppedAnywhereIsOldNewOrRefusedWithItsCopiesNamed and AFailedReplaceInPlaceSaysWhatTheFileHolds each define a `reset` lambda with the same steps. It walks `fs::directory_iterator(dir.path())` and removes every entry. Then it writes `old` to the target with `test::writeText` and calls `fs::create_hard_link(target, second)`. TheCopiesAreNamedUnderEveryNameOfTheDamagedFile does the write and the link inline, without the emptying step. The names are always `dir.file("p.tfp")` and `dir.file("q.tfp")`, so all the helper needs is the `TempDir` and the text.

I'll add a free function next to `iniText` and `stoppedAt`, taking `const TempDir&` and the text. It empties the folder, writes p.tfp and links q.tfp. The two `reset` lambdas stay in place, but each becomes a one-line call. That way the loops that call `reset()` between fault points do not change. I thought about a fixture class, but a plain helper fits the other file-level helpers and changes less. The third test can call the same helper directly. Its folder is a fresh `TempDir`, so emptying it first does nothing, and its behaviour is the same.

There are a few edge cases. The emptying loop uses `fs::remove`, which only handles files or empty directories. That is fine as long as the code under test leaves only files in the folder, which the lambdas already relied on. Removing entries while iterating was already the pattern, so it is not a new risk. The `target` and `second` locals stay in each test, because the assertions still use them. No new test is needed. The existing three should pass unchanged, and that shows the shared setup produces the same starting state.